The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, so the header a test is about is not always first. Long initializer lists are wrapped however their author chose, and wrapped assignments sometimes break before the `=`. Running the formatter over these files produces a wall of unrelated churn, which makes reviews noisy and discourages formatting at all. I want the test sources to match what the formatter produces, with no change to what any test checks. After that, a formatting pass over the tree should be a no-op.

In this test file the includes open with files/FolderString.h, then files/ListFiles.h, then the rest alphabetically. The gtest header sits directly under the Qt headers with no gap. Several braced lists are wrapped by hand. The list of names that IsPlainFileName must refuse is filled to an arbitrary width. The two QStringLists in the NaturalOrder test are split after the eighth entry. The symlink pairs in the ListFiles test are packed two per line. None of this is wrong, but it is not what the formatter would emit, so formatting the file rewrites it.

The cause is simply that these files are not laid out in the style. Nothing in the logic needs touching. I want the formatter's layout committed once, so that later formatting runs leave the file alone. Hand-tuning each spot to some looser personal convention would just come back as a diff the next time anyone formats.

For the includes, the formatter treats the header a test is named after as the main include. Here that is files/ListFiles.h. It goes first, on its own, followed by a blank line. The remaining project headers follow in sorted order, so FolderString.h moves down beside NaturalOrder.h. The Qt headers and gtest end up as separate blocks. The same rule reorders the assignment tests: the run test leads with AssignmentRun.h, and MessageTexts.h and TestSite.h slide into sorted position. Header order could matter if some header leaned on another being included first. So each file still has to compile after reordering, and I'll probably need to check that these headers are self-contained.

For the lists, the formatter refills the refusal list up to the column limit. It aligns the two NaturalOrder lists into columns, five entries per row. It puts each symlink pair on its own line. I must be careful that only whitespace moves. The names to sort and the expected order have to keep exactly the same ten strings in the same sequence, or the test would quietly change meaning. The refusal list has to keep every entry, including QChar(0x85) and QChar(0).

Other files follow the same rules. Wrapped assignments now break after `=` rather than before it. A `+` continuation starts its new line with the operator, as in the djpeg argument list. Short lambdas inside the refusal table get expanded bodies. Trailing comments on the test data constants are re-aligned. The benchmark's main gets its long default photo path wrapped after the `=`. All of these are layout only.

No test gains or loses an assertion, so the check is that everything builds and the existing suites pass unchanged on both database backends. After that, running the formatter over these sources should leave them untouched.